Dropping a frame's wiring pages is slow: on glibc, the many small blocks freed when pages go stay in fast bins and are merged later, in passes over memory long gone from the cache. That cost lands on the first pages built after others were dropped. Closing a project already avoids this. Freeing wiring pages should get the same treatment, without duplicating code.

The project destructor now holds a `FreeingProject` guard, a class local to this file. On glibc it sets `M_MXFAST` to 0 while a project is torn down, so each freed small block merges with its free neighbours right away instead of waiting in a fast bin. A static depth counter makes it nest, and the outermost guard puts back the default `64 * sizeof(size_t) / 4`. Frame pages show the same cost: `Frame::dropWiringPages`, `FrameLayout::clearWiringLayouts` and `deletePages` free every page of a frame. But the guard lives in an anonymous namespace, so those places cannot reach it. I'll move it into the heap pages module as `FreeingMany`. It keeps the same glibc-only body and nesting counter, and the comment covers both uses. This file then includes `model/heappages.h` and drops its own `malloc.h` include, and the destructor holds `FreeingMany`.

Nesting matters here. `dropWiringPages` calls `clearWiringLayouts`, and a project close may reach page clearing too. Because the depth is shared, only the outermost guard restores the setting. While I'm in the frame code, I'll swap the copy-then-clear of page lists for `std::exchange`. A test should check that nested guards leave fast bins off until the outermost one ends, and that closing a project still frees everything cleanly. On non-glibc builds the guard should do nothing.